In the library dialog's teaching side, the only way to move records from one item of the tree to another is to cut them in the list and paste them under the other item. Users expect to select rows in the teaching list and drag them onto an item in the tree to file them there. The rows should then leave the current list if they belong elsewhere now. Dropping on a class node or on empty space should do nothing. The problem side of the library should not take drops.

Today the library tree only reacts to selection, in-place label edits, its context menu and the order buttons. It has no drop handling at all, and the teaching list model reports only the default flags plus editability, so rows cannot be dragged. Refiling a record means cut and paste, and that already goes through setTeachItem-style logic in the teach side: it drops the row from the model when its class no longer matches currentItem_ and appends it when it does. Drag and drop should end in the same state.

I want the payload to be plain record ids in a private MIME type, written by TeachListModel::mimeData and read back by the tree. The tree should not know about TeachRow or the model. It only decodes ids and reports the target item id through a signal. CTeachSide connects that signal to a new fileRecords, which updates the store and the model. I considered letting the tree call into the store directly, but the list model is owned by the side, and the existing recordsDeleted signal already follows this emit-and-let-the-side-act pattern. A separate method, rather than reusing pasteRecords, keeps the clipboard untouched.

Edge cases: the selection hands mimeData one index per selected cell. So I collect the rows into a set before writing ids, or one row would be filed twice. Drops only count on tree entries whose kIsItemRole is true. dragMoveEvent ignores class nodes and blank viewport area, and dropEvent checks again. Decoding stops at the first bad stream status rather than trusting the byte count. A record deleted in the meantime makes setTeachItem fail, and I just skip it. Drops are enabled only when kind_ is Teach, in DropOnly mode, and the list view gets DragOnly so nothing is dropped back onto it.

The test should fill an item with three rows. It builds the mime data from cells of rows 0 and 2, including two cells of row 2. It then sends drag-enter and drop events to the tree's viewport at the centre of a sibling item. It checks that rows 0 and 2 now carry the new class id while row 1 keeps the old one, and that the visible list shrinks to the single remaining row.